The progress dialog and the wizard's progress page each carry their own copy of the same reporting code: error boxes, status lines, percent bar, indeterminate mode, and event pumping after each call. The copies already differ in how status line numbers map to controls. I want both surfaces to report progress through one shared path. The current behaviour of each must stay the same, and future fixes should land in one place instead of drifting apart.

Today LProgressDialog and LWizardProcessBase each implement SetError, SetStatus, SetProgress and the two indeterminate toggles by hand. Each one shows an LMessageBoxError, or sets item text, a progress value or indeterminate state, and then calls PumpPendingEvents. The real difference is in SetStatus. The dialog sends line 0 to kLProgressStatus0 and every other line, negatives included, to kLProgressStatus1. The wizard page only acts on lines 0 and 1 and ignores anything else, though it still pumps events. Error titles also differ: the dialog uses GetTitle(), while the wizard passes the literal "Zel".

A shared base class is the obvious idea, but the two types sit in different hierarchies, and the dialog derives from LDialog. Restructuring them just to share five small methods is too much. I'll write free helper functions that take the dialog by reference plus a small constexpr description of the controls: the status 0 id, the status 1 id, the bar id, and a flag saying whether lines beyond 0 fold into the detail line. The dialog sets the flag to true and the wizard to false. The error helper takes the title as a parameter, so each caller keeps its own. Both files then drop their direct LMessageBox and LProgressPercent includes.

Edge cases the helper must keep: null text becomes an empty string; the status control is enabled whenever text is set; out-of-range lines on the wizard are skipped but events are still pumped; the fraction still goes through LProgressPercent. Tests should cover line 2 and a negative line on each surface, null text, and a pump on every path, including skipped ones.